Log datagrams (code 10) carry free text with an optional "|1" to "|4" level suffix. Because the suffix is optional, an instrument's text that happens to end in "|1" gets mistaken for a level. The level should always be sent, so text is never misread and sender and receiver agree on each line's level and text.

Today the Log code's comment says the payload is free text that may end in a log-level suffix. Since the suffix is optional, a receiver cannot tell whether "…|123456|1" is text plus level or text alone. An instrument's line logged as given can end that way. I will make the level mandatory: logPayload appends "|" and the level in decimal, so a text ending in "|1" becomes "…|1|3" and keeps its own suffix. readLogPayload then needs only the last two characters. If they are a bar and a digit from 1 to 4, that is the level. Anything else is text at Info, which still accepts older text-only lines. I return a LogEntry with defaulted equality so round trips compare directly. I also include LogLevel in the header.

Tests should pin down each level's payload. They should cover a text ending in a level or in a bare bar, and an empty text giving "|4". They should also cover the payloads that fall back to Info: no bar, "|0", "|5", a lone bar, a lone digit. The fuzz harness should check that re-encoding a read entry reads back the same. Where log lines are produced and consumed, the callers probably need to move to these helpers and pass levels along.